Every logged event is turned into its stored bytes on the database's worker queue, at the moment it is written. Serializing the event, reading its name and time, and checking its real-time flag all happen there, so events from busy logging threads pile up behind that work. The event should be made ready for storage on the thread that logs it, and the worker should only write what is handed to it. The stored rows must stay exactly as they are today.

Right now `APMDatabase::insertRawEvent(const APMEvent&, fingerprint, isRealtime, error)` builds the bound values itself. It calls `APMRawEventBlob(event)`, `event.name()` and `event.timestamp()` inside the insert, next to the count bookkeeping on `knownRawEventCount_`. The insert therefore needs the whole event object, and the serialization is stuck in the storing step. My plan is a small row value holding the blob, name, timestamp and real-time flag, built from an event by a constructor that sits beside `APMRawEventBlob` so it reuses the same bytes. Then I add an `insertRawEvent` overload that takes the row and binds its fields. The existing event overload builds a row and delegates to it, so every other caller keeps working. I override the row's `isRealtime` with the caller's argument because that overload has always taken the flag from its caller, not from the event. The new overload trusts the row's own flag. The header needs only a forward declaration, and the implementation file includes the row's header.

For tests, I want one that checks a row holds exactly the blob, name and timestamp that storing the event would produce, and its real-time flag. Flipping `setRealtime` should change both the flag and the bytes. Because rows will be built on the logging threads, I also want a test where several threads log at once. It should check that every event is stored exactly once and that each thread's events keep the order that thread logged them in. How the logging path hands rows to the queue probably needs its own look.